Several ZR_VisManager source files each define their own private copy of the same "is this an MPR panel" range check, and some also carry private copies of setting item numbers. The copies can drift apart. I want one shared definition that all of these files use, with the behaviour unchanged.

In this file, RenderMprSeries rejects anything outside Mpr0..Mpr3 through a file-local IsMprPanel in the anonymous namespace. Its body is identical to the helpers in the MPR, curve, capture and cut-plane files. Duplicating the rule invites a silent mismatch if the panel layout ever changes. A view beyond Mpr3 could then index m_oMpr.aViews in one file but not another. The fix is to move the predicate next to the panel enumerators as ZR_Panel::IsMpr and call it everywhere. The file-local copy goes away. It has the same inclusive bounds, so an in-range panel still renders and an out-of-range one still returns VR_WRITE_FAILED.

The kUnpausedSoftwareSlices constant and its comment block sit right after it in the namespace, so the namespace must stay intact. The other files need the same substitution. Some of them also switch local setting constants to ZR_SettingItem names, which probably needs those numbers checked against the shared header. A test should pin IsMpr at Mpr0, Mpr3 and the values just outside them, and check that RenderMprSeries still refuses a non-MPR panel.